Today pano2dome writes over whatever already sits at its output path, with no warning. A second run can silently replace a rendered dome image or video. A frames sweep can clobber an earlier sequence. Worst of all, pointing the output at the input panorama, even through another name for the same file, destroys the source. The command should refuse to replace existing output unless the user passes --overwrite, and should point to --skip-existing for frames. It should refuse the input panorama in every case, and it should mention older frames beyond the new sequence that stay behind.

Right now RunPano2Dome takes the prepared CPano2DomeJob and goes straight on to making the output folder and rendering. Nothing compares the target paths with what is already on disk. The only guard is --skip-existing, and it applies only in frames mode, per frame. An image or video target is simply replaced. Because the input is opened by path, an output that names the same file, directly or through a hard link, is written over as well.

I want one check that runs after preparation and before any folder is created or any file is opened for writing. Working out what the job would touch depends on the mode. It is the single file for image and video, and the numbered frame names in the frame folder for frames. So I am putting that work into a helper, FindPanoTargets, that the CLI calls. It reports the input if a target is the input file, a count of existing targets plus the first one, and the frames beyond the new sequence's end. The CLI check, MayWriteTargets, only turns that result into a decision and messages. I keep file identity out of this layer, so a hard link counts as the input, which a plain string comparison would miss. How PanoTargets detects this still needs a look when I write it.

The policy works like this. If the job is frames mode with skipExisting, existing frames are kept, not written, so neither the collision nor the input is a problem. Otherwise a target that is the input is refused always, --overwrite included. Existing targets without --overwrite are refused with a message that names the first one. In frames mode that message also offers --skip-existing, and when more than one frame exists it says how many more, "%s and %lld more frames of this sweep exist". Refusals return kExitBadArguments, and the tests expect that as status 2. When writing is allowed, a shorter sweep over a longer one leaves stale frames behind. I report those rather than delete them, because deleting files the user never named is worse than telling them. The report gives the full path of the first leftover frame and the bare file name of the last.

Adding the new flag means declaring overwrite in Pano2DomeOptions and calling add_flag for --overwrite, with help text saying the input panorama is never replaced. The existing fault tests that write over old.mov, clip.mov and similar files now need --overwrite. Otherwise they hit the refusal before the failure they mean to exercise.

Tests should pin down several cases. A second image run without --overwrite exits 2 with the exact message and leaves the bytes alone. With --overwrite the file changes. A pre-existing video file is refused byte-for-byte intact. The input is refused under its own path and under a hard link, even with --overwrite. For frames, a 4-frame sweep over 8 frames is refused with the "and 3 more" wording, succeeds with --skip-existing, and with --overwrite reports the four leftover frames 0004 to 0007 while leaving the old frame 0005 in place.